The program-cost benchmark measures the CPU time of playing a file with the window minimised and compares it with a bare libmpv player that has no video and null output. When the minimised figure comes out too high, nothing says where the excess comes from. It could be our playback engine: its two players, their taps and the property observations. It could also be the screens, which keep doing work while nobody can see them. We need a third measurement on the same file: the engine running alone, with no window. That splits the overhead between playback and the screens, so we know which part to attack.

Today the benchmark plays the file minimised, samples the program's processor percentage over `playSeconds`, and prints the busiest threads. It then launches itself with `--bare-player FILE`, measures that process the same way, and gives a verdict on the ratio of minimised to bare against `playRatioTarget`. The ratio shows only the total overhead. It does not separate the engine's cost from the cost of the QML screens, which probably still re-evaluate position bindings while minimised. The window now tells `AudioService` through `setPositionShown` when it is minimised or hidden, so the screens' share should drop. I want a number that confirms this.

The cleanest measurement is one more child process of the same binary, started with `--engine-player FILE`. It builds a `QCoreApplication` with no GUI and creates an `AudioService`. It sets a player factory that makes `MpvAudioPlayer` with `ao=null`, which matches the bare baseline's null output. It calls `init()` and then `play()` on the path through `fireAndForget`, and runs the event loop. Nobody leases the feeds, so the taps run as they would with the window minimised. I could instead build the engine inside the parent process and take CPU deltas there, but the parent also drives the X session and the measured program, so that would mix costs together. A separate process measured with the existing `threadSeconds` and `cpuPercent` helpers keeps all three numbers comparable.

In `main` the new flag is checked next to `--bare-player`, only when `argc == 3`, so the default `tracks` parsing stays unchanged. After the bare result I flush stdout, because the child's output goes to the null device anyway and I want our lines ordered. Then I start the child and give it three seconds to load and begin playing. I take thread seconds before and after the `cpuPercent` window and print the line and the busiest threads. Then I kill the child and wait for it. If the child fails to start within 5000 ms, the step is skipped rather than treated as a failure. A failed measurement prints -1, like the other rows.

Some details need care. `enginePlayer` reads `argv[2]` as a local 8-bit path, so it must match how `playFile` is passed. Nothing ever stops the engine's event loop, so the parent's kill is the only thing that ends it. The new row is informational only. The verdict still compares minimised against the bare player, so it stays the same.

Testing the benchmark itself is just running it. The behaviour it is meant to expose has its own test: while the position is not shown, ticks still emit `changed` and move `positionMs`, but `positionChanged` stays quiet. Showing again announces the position exactly once, and only if a tick was held back. Repeated calls with the same value announce nothing. After showing again, every tick notifies.